Several test files each carry their own copy of the tarnsim start-of-run line ("Esecuzione del codice avviata...") and the RESET shutdown message. If tarnsim's wording changes, every copy has to be edited by hand. The tests should share one definition of these strings.

Right now this file's `startOf` builds the expected banner by inlining " Esecuzione del codice avviata... \n\n" after the loading line. It also defines its own file-level `SHUTDOWN` with the RESET text. Other test sources repeat the same literals: `programOutput`, `expectRun` with its own `SHUTDOWN`, and `tracedOutput`. The natural home is the shared test helper header in the `tarntest` namespace, next to `runProcess` and `writeTempFile`. I'll put `RUN_STARTED` and `SHUTDOWN` there as inline const strings, so including the header in several translation units doesn't produce duplicate definitions.

In this file, `startOf` appends `tarntest::RUN_STARTED` after the loading line, and a using-declaration replaces the local `SHUTDOWN`. Every existing use of `SHUTDOWN` keeps working unchanged. The texts have to match the old literals byte for byte, including the leading space, trailing space and double newlines. Otherwise every expected-output comparison breaks. The existing tests pin this down, and they should pass exactly as they do today.